Only the informational options are covered by the entry-point tests today. "-h"/"--help" and "-v"/"--version" print on standard output and exit without any display. Nothing checks that other arguments leave the program alone and let it start its window as usual. That includes near misses like "-V", "-help", an option that comes second after something else, or "-v" placed after another option. A careless change to argument handling could make the program exit early or print text for these and nobody would notice. The wanted outcome: these arguments start the window normally, print nothing, and keep running until closed.

The entry test runs the built program through QProcess under the REACTONOMIX_PROGRAM path. It checks that the help and version options exit normally with code 0 and print exactly the expected text. The "only the first counts" row shows that "-v -o" still answers with the version line. So the decision rests on the first argument alone, and the match is exact. What is not pinned down is the opposite side. A case-variant like "-V", a single-dash "-help", "x -h" where the flag comes second, and "-o -v" should all fall through to a normal start. I want these as rows of a new data-driven test, startsNormally, next to the informational one.

A normal start opens a window and reads settings, so the test has to keep that from touching the real user profile or the network. I point HOME at a QTemporaryDir. I create "Application data/Penniware/" under it and write a reactonomix.cfg containing "OM=1" with a CRLF ending. I am taking it that this setting turns off network use and the first-start message. That still needs a look against the settings code, because a modal first-start dialog would not change the outcome here but a network attempt would slow the run or make it flaky. QT_QPA_PLATFORM=offscreen lets the window come up without a display.

The check itself rests on the fact that an answered option ends the process quickly, while a started window sits in its event loop. So after waitForStarted I require that waitForFinished(1500) returns false. On failure I attach whatever stdout holds, so the message shows what the program wrongly printed. I also require stdout to be empty, because a normal start should print nothing. Then I kill the process and wait for it so no child is left running. The timeout makes this a heuristic. A program that exits after more than 1.5 seconds would pass, but answering an option is immediate, so the margin is comfortable.

While I am in the file I also reflow the "only the first counts" row so its streaming operators line up with the rest. I update the header comment to say that anything other than the informational options, near misses included, starts the window. No production code should need changing if the argument check really is exact and limited to the first argument. The new rows will show whether that holds.